Desktop widgets do not follow their screen when it changes. If a monitor moves in the layout, changes resolution or scale, or the primary screen changes, widgets stay where they were, or keep a stale size and outline. A widget dragged onto a screen with a different scale, or moved there because its own screen went away, can show only part of its picture or an extra margin. Widgets should always sit at their saved place in points on their own screen, or on the primary screen while their own is missing, at the correct size and scale. Screen changes should reposition them promptly and without flicker.

Today the host re-places every widget only when a screen is added or removed. It queues one placeAll per signal through a lambda. place() finds the screen by name through screenNamed, which falls back to the primary screen. It then clamps the stored position against the window's current size and sets only the position. Nothing listens to a screen's geometryChanged or DPI signals, or to primaryScreenChanged, so a monitor that is moved, resized or rescaled leaves its widgets behind. The rounded outline for the non-compositing case is set once in present(), before the native window exists, from the size computed at that moment. Qt keeps a window's pixels and its cut when the window lands on a screen with another scale, so after such a move the window content no longer matches the window.

I want the "which screen, what frame" decision to be pure, so it can be tested without real screens. WidgetPlacementFile::shown takes the placement and a list of WidgetScreen values (name, geometry in points, primary flag). It picks the named screen, then the primary, then the first in the list, and returns nothing when the list is empty. It clamps the position against the family's metric size, not the window's current size. The host builds that list from QGuiApplication::screens() in connectedScreens and uses the returned index into the same list. This replaces screenNamed and the ad hoc clamping in place(). place() now sets the whole geometry, and only when it differs, so a window already in the right spot gets no request and does not flicker.

Sizing and the outline move into fitToScale. It resizes to the family size when needed and sets the outline only when the window has a native handle. It runs after every placement and whenever the window's screenChanged fires. In present(), the order changes: the widget is placed on its screen first, then keepOnDesktop runs, then fitToScale. That way the native window is created at the target screen's scale, and the outline is cut after keepOnDesktop, which has to come before the native window is made.

Many screen signals can arrive in one burst, for example geometry and DPI together across several outputs. Queuing a placeAll for each would redo the work many times. placeAllLater sets an m_placeDue flag and queues a single call that clears the flag and runs placeAll. followScreen connects geometryChanged and the logical and physical DPI signals for every existing screen, and for each screen added later. screenRemoved and primaryScreenChanged also go through placeAllLater.

One edge case is a drag in progress: re-placing would fight the user. So place() skips a window whose dragging() is true, and WidgetWindow exposes that flag. keepWhereDropped now clamps using the metric size, stores the new placement, and calls place() before the early return when nothing changed. That snaps the window back even for a drop that changes nothing. Clamping in shown() never alters the stored placement, so a widget returns to its exact spot once its screen has room again.

The test should be table-driven over shown(). It should cover the widget at its place, on a named screen, with that screen listed first, with the screens swapped, with the primary screen moved to negative coordinates, with the primary shrunk, with the own screen missing (with and without a small primary), with no primary at all, and with a widget larger than its screen keeping its top-left corner on it. It should also check that an empty screen list gives nothing.